Two tests in this file are less reliable than they look. The fake Minecraft launcher process is sometimes checked before the system lists its arguments, so the code under test cannot tell it is the launcher, and the result depends on timing. Also, the "an id with a slash" case for bad Fabric answers looks for a stray file above the test's temporary folder. That check reaches outside the test's own space and proves little. Both tests should give the same result on every run and stay inside their own folder.

FakeLauncher starts a child with posix_spawn and at once hands its pid to the test. Right after the spawn, /proc/<pid>/cmdline can still be empty, because the child has not yet exec'd into the program with its arguments. Anything that finds the launcher by reading its command line then misses it. I will make the constructor poll that file with readFile until it is non-empty. The poll sleeps 10 ms between tries, stops after 500 tries, and runs only when pid > 0. This blocks only in the constructor. If the spawn failed, pid is -1 and the loop is skipped. If the command line never appears, the loop gives up and the test fails on its own assertions rather than hanging. I need to include <thread> for sleep_for.

In MinecraftLauncherRefusesBadFabricAnswers, the slash case uses the id "../../../evil". The test then checks that folder.path().parent_path() / "evil" does not exist. That points at a shared location outside the temp folder. It could pass by accident, or be upset by leftovers from other runs.

A better id is "../halcyon-evil". If the id were not checked, the file would land at <folder>/halcyon-evil.json. That is still inside the temp folder but outside "versions". The loop already asserts that the folder tree holds only launcher_profiles.json with its content unchanged. So that assertion catches the stray file, and the separate exists check can go. I will leave a comment that says where the file would end up, so the purpose of the case is clear. The expected message stays unexpectedId.